A number typed with a point before exactly three digits should be questioned the same way as one typed with a comma. Today the point case in the ambiguity test uses different digits, so nothing confirms that "25.000" and "25,000" are treated alike in English and Brazilian Portuguese.

Every "read two ways" case in this table goes through `add` with a locale. The comma case types "25,000" and expects "25000 or 25?" in en and "25000 ou 25?" in pt_BR. The point case instead types "1.234" and expects "1234 or 1.234?" and "1234 ou 1,234?". Because the digits differ, the table never shows that a point and a comma before three digits raise the same question. The whole-number dialog tests already have rows that read "25.000" and "25,000" alike as 25000, so this table should line up with them.

I am changing the point case to type "25.000" and expect the same two answers as the comma case in both locales. The table will then pin down that the separator does not change the question. I am keeping the separate comma and point rows rather than merging them, so that a failure shows which separator broke. The exponent row and the other rows stay as they are. I still need to check that the code that builds this question really produces "25" as the decimal reading of "25.000", since the comma case already expects exactly that form.